Each path bar above a directory tree is wired by hand inside the main window, and its logic is spread across it. The window builds a plain line edit and keeps a completer per region. It decides in its place-refresh code whether to enable the bar, complete it and overwrite its text, and it handles Enter in a separate method. It also builds two identical file-system models that each watch the whole disk. I want the path bar to be a self-contained piece that knows its tree and updates itself, with the two regions sharing one directory model. Typing, completion, opening and focus must work as they do today.

Today `CreateClient` makes a `QLineEdit` for each region with a placeholder and tooltip. It connects `returnPressed` to `OpenTypedPath(region)`, and it creates a fresh `QFileSystemModel` rooted at the file system for each region, wrapped in a case-sensitive `QCompleter` that the window owns. `ShowPlaces` then does the bar's work for it. It enables the bar only when the tree has a selected path. It attaches the completer only if the tree is local, because completing a remote path from the local disk would be wrong. It replaces the text unless the user is mid-edit in a focused bar, and then clears the modified flag. `OpenTypedPath` reads the text, asks the tree to `OpenPath` it, makes the tree the active view on success, and refreshes everything either way.

None of this depends on the frame. It depends only on the bar, its tree and a directory model, so I am moving it into a `PathBar` widget in panes. It takes the tree and the shared model in its constructor and has a `ShowPlace()` that does what the loop body in `ShowPlaces` did for one bar. Opening a typed path becomes the widget's business too. The frame only needs to know when a path was opened so it can call `SetActiveView(tree)`, so the widget emits an `opened` signal and the frame connects to it with the tree captured. I prefer a signal over handing the widget a pointer back to the frame. The bar stays in panes, away from app code.

The model is the other waste. Two `QFileSystemModel`s rooted at the same place do the same work twice. I'll build one before the loop, parented to the window, with the same filter of all directories, no dot entries, hidden included. Both bars receive it. Each bar still needs its own completer, and I have to keep the old caveat in mind. A line edit deletes a completer parented to itself when it is swapped out, so switching a bar between a local and a remote tree must not destroy the completer it will need again. Inside the widget I'll keep the completer alive myself rather than lean on `setCompleter(nullptr)` semantics.

There is a naming clash. The frame already has a member function `PathBar(int)`, and the class now has the same name. Inside the frame, references to the type need `::PathBar`, both for the return type of the accessor and for `m_pathBars`. The header drops its forward declarations of `QCompleter` and `QLineEdit`, and the `m_completers` array and `OpenTypedPath` go away. `ShowPlaces` shrinks to calling `ShowPlace()` on each bar and collecting each tree's description for the title.

One behaviour needs a check. The old open path ended with a full `ShowPlaces`, which also refreshed the window title. Now the widget refreshes its own text after opening, but the title has to come up to date some other way. Probably that happens through the tree's selection change or `SetActiveView`, and I need to confirm that before relying on it. A failed open must also still reset the bar to where the tree actually stopped.

The existing browsing test is the guard. It types paths, checks that the tree's `SelectedPath` and the bar's `text()` agree level by level, and checks that the tree becomes the active view when no message is expected. It calls `text()` through the accessor, so the widget should remain a line edit underneath. I'll also brace the `if` around that `EXPECT_EQ` with its streamed message, since the macro under a bare `if` is prone to a dangling-else warning.